The update check only needs the first 32 bytes of a response, but the HTTP client treats any body over max_body_bytes as an error. So the checker has to set a generous limit and still fails outright when the server sends something bigger. Callers that only look at the start of a body should be able to turn on an option that stops reading at the limit. They would then get back the status and the bytes read so far, not a failure.

Today the body callback, onBody, appends each chunk into hop->resp.body. When a chunk would push the size past hop->max_body, it sets body_too_large and returns 0. That return makes curl abort the transfer, and the request comes back as an error. There is no way to say "give me the first N bytes and stop". That is all the update checker wants, which is why it sets a 4096-byte limit and hopes the body is smaller.

I'll add a truncate_body option to ClientOptions and copy it onto the Hop as truncate. When truncating, onBody appends only the part of the chunk that fits, max_body minus the current size, then marks the hop truncated. It still returns 0. Ending the transfer there is the point: a multi-megabyte body shouldn't be downloaded just to be thrown away. Curl then reports a write error. After pool->Run, if rc is not OK and the hop is truncated, I read CURLINFO_RESPONSE_CODE into the status and return the response. Cancellation has to take priority over this, so the check also needs !t->by_cancel. Otherwise a cancelled context could pass a partial body off as success. A body exactly at the limit never trips the check, because the test is size plus len greater than max_body. The untruncated path is unchanged.

The checker then uses max_body_bytes = 32 with truncation on. The test should cover bodies below, at, just over and far over 32 bytes. Each should return status 200 and exactly min(32, size) bytes.